On a workstation that has no setup.INI, a counter sale's ticket for kitchen printer 5 falls through to printer 2's destination. That destination is empty, so the ticket ends up on whatever the machine's default printer is. The cashier gets a ticket in the wrong place and is never told that this workstation has no printers set up. What is wanted instead: nothing is printed, and the failure names "Cozinha N.5". The message should say no printer is configured because setup.INI was not found, say once where printers are set, and confirm the sale was stored.

The counter sale receipt tests already cover printer 5 opening the drawer and a failed printer being named. Printer 5's kitchen ticket is routed to printer 2's queue. When setup.INI is absent, that queue is probably just an empty string, and an empty destination means the default printer. So the ticket is quietly sent to "Caixa" in a setup like the test's, and the cashier sees no error. The cause is that a missing settings file is treated the same as a deliberately empty destination. The printing side, in PrintCounterSale or the code that resolves the destination, needs a look to make it tell these two cases apart.

I prefer reporting the missing settings as a failure over refusing to close the sale. The sale must still be recorded: the fatura row stays, and the message says "A venda foi gravada." The failure reuses the existing outcome's failures list, prefixed with the printer's name like any other failure. The text for missing settings comes from one shared source (MissingPrintSettings) so the test and the code agree. The hint about where printers are configured (kWhereToSetPrinters) could easily appear twice, once inside the failure and once after it. It has to appear exactly once.

The test removes setup.INI from the fixture's rizav folder and first checks that the missing-settings text is not empty. It then closes a sale with a single kitchen line, "1 COMBO", for printer 5. It pins down five things: no print job at all, exactly one failure with the exact prefixed text, the full composed message including the header line, a single occurrence of the hint, and one stored fatura row. The test needs QFile for the removal, which means one more include.